When a conjunction search finds an event, the "found" window reads badly. The line "and Saturn" sits above the bold heading "Conjunction between Jupiter". The date appears twice. The separation and the north/south side are run together on one line. The window should read top to bottom: the heading, then the second object, then the date once. The separation should get its own line, and the side on which the first object stands should get the last line, next to the offer to use the date.

Today `TEreignisgefundenForm` adds its five labels to the layout in index order, 100 to 104. Label 100 holds the second text and label 101 the bold heading, so "und Jupiter" lands above "Konjunktion zwischen Venus". In `ShowConjunctionSearchDialog`, the answerer passes `t.When` both as the date and as the text in the last slot. It also joins `t.Separation` and `t.NorthSouth` with spaces into a single detail string. That is why the date repeats and one line carries two facts.

I keep the label numbering as it is and only change the order in which the form adds the labels: 101, 100, 102, 103, 104. `Label(id)`, the object names and the form's existing tests then keep meaning the same text, and only the visual order moves. Renumbering would be the alternative, but it would ripple into every caller and test that addresses the labels by number. In the answerer, the last slot now gets `t.NorthSouth` and the detail slot gets `t.Separation` alone. Both stay empty when nothing is found, as the combined line did before. I should still check the other event searches that call `ShowEventFound` through this form, since they get the new visual order too.

The form test should compare the labels' y positions so the order heading, second text, date, details is fixed. The menu-driven conjunction test in this file should grab the five label texts while the found window is up. It should check the English heading "Conjunction between Jupiter" and "and Saturn", and that the date line differs from the last line. It should also check that the fourth line contains "°" and that the fifth starts with "Jupiter ". Saving a PNG of the window makes the layout easy to inspect.